When one leg rolls slightly, the simulated robot ends up standing on the other foot alone, because a sole corner only bears weight within a hair of the floor. A foot that sits slightly above the floor or slightly pressed into it should still take its share of the weight, the way servo backlash and soft soles allow on the real robot. The handover of weight between the feet should follow from that.

Today kFootTouchingMm is 0.5. It is documented only as how far above the floor a corner may be and still bear weight, meaning rounding and nothing more. So a small roll of one leg lifts its sole corners past that margin, and FigurePlacement treats the robot as standing on the other foot alone. That is not how the real figure behaves: servo backlash and sole give let a nearly-down foot carry load. Rather than change the pivot logic, I'm widening the tolerance to 2 mm. I'm also making it symmetric, so a corner within that distance bears weight whether it is above the floor or pressed into it.

The class comment should then describe the handover as the other foot taking its share while both touch. Once that foot would go through the floor it becomes the lower one, the figure pivots onto it where it came down, and it stays put. I still need to check that FigurePlacement compares the absolute distance, not just height above the floor. A test should show that a slightly rolled leg still shares the weight, and that a foot pushed past the margin becomes the pivot.